When a user imports journal entries from a text file and presses Escape just as the open panel closes, the press can be lost on a slower machine. The progress sheet only appears after a short delay, and by then the keystroke has gone nowhere, so the import runs on or ends with the wrong alert. The Escape should cancel the import whether the file reads to its end or is refused at its last line. The journal should stay unchanged, the alert should say the import was cancelled, and the journal window should have the keyboard again afterwards.

Right now `importShiwakeFromTextFile` takes the front window and runs the open-text-file panel over it. After the panel closes it calls a local `keyboardBack` lambda that reactivates that window, and the `refuse` helper calls the same lambda after each alert. The progress sheet hands the keyboard back on its own. The reading itself goes through `ShiwakeTextReader::importShiwake`, which asks a per-line callback whether to go on. The sheet only shows once the job has lasted `ModalSession::kShowDelay`, and only when the job polls.

That is where the Escape goes missing. Take a user who presses Escape as the panel closes, on a machine where the first moments of the import already exceed the delay. The key is typed before any sheet exists. If the next poll is the one that shows the sheet but does not look at keys typed before it, the Escape is never seen. The import also has no chance to cancel once every line has passed, so a file read whole simply gets registered. A file whose last line is bad gets refused with the line-2000 message instead of "cancelled".

So there are three parts. First, the poll that shows the sheet has to take the keys typed since the job began and report Aborted on an Escape, even if that poll is the job's last. Second, the reader needs a last chance to cancel after all lines have passed and before anything in the document changes. A refused file never reaches that point, so the Escape has to be caught at the poll that shows the sheet, before the read continues. Third, I'd rather not keep patching the keyboard return window by window with lambdas like `keyboardBack`. The panel, alert and sheet should all give the keyboard back to the window the command was given in, so that lambda and its calls go away. I still need to check that the panel and alert code really does that for every kind of panel, not just this import.

The edge cases come in four cases: Escape typed or not, crossed with a file that reads whole or one refused only at its last line. Without Escape, the good file adds 2000 entries with no alert, and the bad file adds nothing and shows the line-2000 refusal. With Escape, both add nothing and show the cancel message. In every case the journal should be the active window afterwards. A trial-window test that clicks cancel on a zero-delay timer probably fires before the sheet's session is running under the new timing. It should click only once `isRunningModalSession()` is true.

The test builds a 2000-line Shift JIS file and a copy whose last credit account is not in the chart. To simulate a slow machine, it disables the cancel button first and watches for it being enabled again, sleeping past `kShowDelay` at that moment. It types Escape through the panel responder. It then checks the entry count, the last alert text, and `QApplication::activeWindow()`. Smaller tests should pin down the reader's "register" callback order and the progress controller's poll that shows the sheet.